In the tour project settings, the stay-time field only guards what can be typed; nothing checks the value on save. A number above the field's maximum can still end up in the field and be saved into the tour record. Saving should refuse any stay time outside the allowed range. An empty or non-numeric entry should get the existing "stay time" message. The same rule should hold in the other settings pages.

Right now `m_stayEdit` gets a `QIntValidator` from 0 to `kMaxWindows * t * 10`. `save()` reads it with `text().toInt()` and rejects only values below `least`, which is the page's window count times `oneWndTourTime()`. A validator still lets intermediate text stay in the field, such as too many digits or a value over the top. So the upper bound is never enforced where it counts. Overflowing text also just becomes 0. I want the declared range to be checked at save time, and I want this shared with the other pages that are moving off `QIntValidator`. So I'll declare the field with `CNumberField::declare` and call `CNumberField::checkAll(this)` in `save()` before anything is stored.

The existing minimum check keeps its own message and runs first. I'll parse the trimmed text with `toLongLong(&ok)`, so empty, non-numeric or surrounding-whitespace input is handled plainly. A failed parse counts as too short. I narrow to `int` for `m_record.stayTime` only after `checkAll` has passed, which probably confirms the value is within the declared maximum. A test should check three things. A value below `least` or empty text shows the stay-time message. A value above the maximum is refused and leaves `m_record` untouched. A valid value is stored.